The stability-choice controls on the aircraft tab are always in English. The "Automatic choice of stability" and "Manual choice of stability" radio buttons and the "Desired Static Stability:" caption are hard-coded strings, while the rest of the window is starting to follow the chosen language. When the user switches the window's language, these captions should switch too, immediately and without a restart. They should also keep fitting the room they have next to the top view. A half-translated tab looks broken, and this panel is one of the ones still left behind.

Today MarginChoicePanel builds its two radio buttons and its caption label from fixed English literals in the constructor, and nothing updates them afterwards. The neighbouring panels are being moved onto a shared WindowLanguage object. PositionsPanel and WingTabPage now take it in their constructors, read captions by TextId, and listen to its Changed signal. I want this panel to follow the same pattern, so it takes a const WindowLanguage& and keeps a reference to it. It builds its captions from TextId::kAircraftTabAutomaticMargin, kAircraftTabManualMargin and kAircraftTabDesiredStability.

Setting the text once at construction is not enough, because the language can change while the window is open. I connect WindowLanguage::Changed to a new ApplyLanguage slot that resets the button texts and the label. The label goes through SetLabelText, as PositionsPanel does. A subtle point is sizing. FitCaptions(right) shrinks the button captions to fit between the 193-pixel layout width and the top view's edge, and that edge comes from the caller. A translated caption can be longer, so ApplyLanguage has to refit it. FitCaptions therefore remembers the last right edge in caption_right_, and ApplyLanguage calls FitCaptions(caption_right_) again. If the language changes before FitCaptions has ever been called, caption_right_ holds whatever it was initialised to. The header should give it a sensible default, and that needs a look.

The header also needs the new constructor signature, the language_ and caption_right_ members, and the slot. Whoever constructs this panel must now pass the language, so those call sites need updating. A test should switch the language after construction and check that both radio buttons and the caption show the new texts. It should also check that the fitted caption width still respects the last right edge. Finally, it should check that the checked state of the automatic button and the hidden caption are left untouched by the switch.